Computing all account balances is slow on large books. The header table is read three times: once to sum the headers that count, once to count the excluded headers, and once to count all headers. Finding lines that name a header id that no longer exists also checks each id against the header table one at a time. Balances should come out faster on big data sets and stay exactly the same, including for headers with a Null company, year or date, headers with no account, lines without a header, and lines that point to a missing header.

Right now GetAllActBal sums the opening balances, then sums the headers. The header query filters with +File1.NewId and +File1.OldId plus cond.sql and groups by File1.ActId. The unary plus keeps those columns from steering index choice, so the rows come back in account order from the covering index. After that it runs two more queries: a COUNT(*) over the excluded subquery, bound to p, and a plain COUNT(*) over File1. Those two numbers decide whether the lines are summed wholesale and corrected afterwards, through the check excludedCount * 20 <= headerCount, or joined to their headers. So File1 is scanned three times before any line is touched.

All three results can come from one grouped pass. I plan to drop the WHERE clause and scan every File1 row grouped by ActId. The filter moves into the aggregates instead. One SUM(CASE WHEN filter THEN signed amount ELSE 0 END) gives the account sum, one SUM(CASE WHEN filter THEN 1 ELSE 0 END) gives the count that counts, and COUNT(*) gives the total. While reading the rows I add the totals into headerCount and the totals minus the counted rows into excludedCount. A CASE condition that evaluates to Null falls to ELSE, so a header with a Null company, year or date is neither summed nor counted, which is what the comment promises. One thing still needs a look: the `excluded` subquery used later with -1 has to describe exactly the same set of headers. If it does not treat Nulls the same way, the wholesale-then-subtract branch would take off a different amount than the count suggested. The filter text appears twice in the statement, so the parameters have to be p followed by p again. I build that list inline.

Because I now see every ActId group, including groups where nothing counts and the group whose ActId is Null, I only add to sums when counted > 0 and the id is not Null. The old query never returned groups with no counting rows. It probably also dropped Null ids inside add, but that is worth checking. Done this way, an account that only has excluded headers does not get an entry it never had before.

The second slow spot is the correction for orphan lines. The old subquery took DISTINCT File2.File1Id and ran NOT EXISTS against File1 for each id, which means one index lookup per id. Rewriting it as the non-null File2.File1Id values EXCEPT the File1.File1Id values, ordered by 1, lets the engine walk both key orders and merge them. I add the explicit IS NOT NULL because EXCEPT treats Nulls as equal, and Null lines are already covered by the separate File2.File1Id IS NULL test. A Null inside the IN list would only muddy that.

The else branch, where each line joins its header, and the wholesale line sum stay as they are. Only where their inputs come from changes.

Tests should compare balances against the current results on data that hits both sides of the 20-to-1 threshold. That data should include headers with Null company, year and date, headers with a Null ActId, accounts whose headers are all excluded, lines with a Null File1Id, and lines whose File1Id matches no header. The tests should also confirm that the decision between branches itself does not move, because excludedCount and headerCount must equal what the two old COUNT queries returned.